Reading stored date and date-time text is split across places today. ISO text goes through a routine on the SQL dialect class, and dotted dates like "15.01.2024 10:20" are handled by a separate helper inside the dataset code. Every reader has to know which one to call. Readers of engine rows also need a fast way to turn text such as "2024-01-15 10:20:30" into a wall-clock value without building Qt string or date objects for each of many rows. I want one place that turns stored date text into a zone-free wall-clock value, with agreed rules for the accepted forms and tests that pin them down.

`SqlDialect::parseIsoDateTime` has a fast path for text of exactly 10 or 19 characters. It uses a local `twoDigits` helper and builds a `QDate` and `QTime` directly. Anything else falls back to `QDate::fromString` with `Qt::ISODate` on the first ten characters. After that comes a check for a blank or "T" at position 10, a regular expression that strips a trailing "Z" or offset, and `Qt::ISODateWithMs` for the clock. Separately, `dottedDateTime` in the dataset code tries "dd.MM.yyyy" and then "H:mm:ss.zzz", "H:mm:ss" and "H:mm" on the rest. `storedMoment` chains the two, while `dateTimeFromText`, the attach code, the schema installer's `readBack`, `sql::moment` and a journal test call the dialect routine directly.

None of this is about SQL dialects. It is about reading wall-clock text, and `WallClock` already holds `of` and `fromJulianDay`, so that is where the reader belongs. I'll add `WallClock::fromStoredText(const QString&, StoredForms)`, where `StoredForms::Iso` is the default and `IsoOrDotted` adds the dotted forms. `storedMoment` then makes one call instead of a chain, `dottedDateTime` and `parseIsoDateTime` go away, and so does `twoDigits`. Every caller switches over and includes `WallClock.h`. The dataset file no longer needs `SqlDialect.h`. I could just move the old function, but then the dotted forms would stay a private helper, and any other reader that meets them would have to copy it.

The second need is engine rows. Those are read by the hundred thousand, and building a `QString` and a `QDateTime` for each value is wasteful. So I'll add an overload that takes UTF-8 bytes and a length, and gives back a julian day and milliseconds of the day with a bool for success. It is strict: only "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS", plus an optional fraction of up to six digits when `fractions` is set, which is PostgreSQL's precision. The fraction is rounded to the millisecond but capped at 999, so ".9996" never carries into the next second. It rejects seven digits, a bare point, a "T", year 0, a five-digit year and a "BC" suffix. The last two are PostgreSQL forms, and I want them refused rather than misread. The row readers can then call it and build a value only through `fromJulianDay`. Which readers to move over still needs a look.

Every value has to come back through `WallClock::of`, in UTC, whatever zone the text names. A zone designator or offset, "+02:00" as much as "-0500", is dropped and the spelled time kept. A time like 03:30 on 2024-03-31 would fall into a summer-time gap in some local zones, and it must still read as 03:30.

For the text reader, the accepted ISO forms are: blanks around the value, "T" before the time, a time given only to the minute, one to three digits of fraction, and "Z" or an offset. It must give an invalid value for a day or hour that does not exist, year 0, empty text, a name, and dotted text unless dotted forms are asked for. With dotted forms on, ISO text must still read, and dotted text with garbage after the date is rejected.

The tests go in the text tests as two data-driven cases, one for each overload. They compare a string of the value to the millisecond that is marked when the value is not UTC, so a wrong time spec fails as well as a wrong time. The engine case converts through `fromJulianDay` so the two paths agree.